The screen snapshots written by the UI tests, such as the about screen's recommended-apps snapshot, are only saved as images. Nothing checks whether their text and controls are readable against their backgrounds. Snapshot writing across the UI tests should also audit colour contrast, so that illegible screens are caught while tests run.

Today the about-screen test waits on the run loop, renders the whole screen with ui::renderScreen, and hands the image to ui::writeSnapshot. It only expects the returned value to be present. That call just writes the picture out, so a screen whose labels have lost contrast still passes. I want a contrast audit to run wherever a snapshot is taken. The simplest place is the write call itself, so every test gets the audit without adding its own assertions. I'm routing the call through ContrastAudit::writeScreen, which takes the same image and name and still returns something the test checks with has_value().

The same swap has to happen in the other UI tests that snapshot: apps, fonts, profile editor, cache clean, guide, user info, login and review form. Each of those files also needs the ContrastAudit.h include. One review-form snapshot renders a single window rather than the whole screen, so it uses ContrastAudit::write with that window. Probably that is so the audit can inspect the window's views. The existing snapshot names stay unchanged. This test should still assert that the about snapshot is written, and it should now also get the contrast check from that same call.